Veltrix can receive a bank from the synthesizer and send a whole bank back. It has no idea what the synthesizer's memory holds after that. Users want to write a single program into one slot, both from the bank and from the Collection. They also want to send only the slots of the bank that changed, and to locate which MIDI port the synthesizer is on. The synthesizer's memory should follow every receive, every bank sent and every slot written. It should be kept in the Collection, so it survives restarts and stays right when the Collection changes.

Today, when ComposeWindow has a MIDI input, it builds only CSynthCommands. When there is a port watcher it also builds CMidiPortFollower. Nothing records what the synthesizer holds. CSynthCommands already raises WhenReceived for every whole dump, and it now gains WhenBankSent, called when the synthesizer reports a completed data load. The Collection gains a synth_write table and calls to record banks sent, record slots written and read the known memory. What is missing is the window wiring that connects these pieces and creates the new commands.

I keep all the synth features inside the existing midiIn check, because each of them needs the transfer and the input service. The memory tracker comes first and is owned by the frame. I subscribe it to WhenReceived and WhenBankSent, so the tracker follows what the synthesizer actually confirmed rather than what was requested. Find Synthesizer, the slot write commands and the changed slots command are built after it; all three use CSynthCommands, and the last two also share the bank and the tracker. I store each one in CWindowFeatures so tests can reach the actions. The test support looks up ID_BANK_SEND_CHANGED and ID_PROGRAM_FIND_SYNTH through them.

The port follower is created separately, because it depends on portWatcher and not on midiIn. Find Synthesizer chooses a port without using the follower's list, so the follower's remembered choice has to be told. I connect WhenPortChosen to SetChosenPort only when both objects exist. Otherwise a synth setup with no watcher would dereference null.

The Collection part goes in the block where the service exists. Send to Slot from the Collection view needs the slot writer, so it is built only when slotWrites is set. The tracker reads the Collection lazily through SetCollectionSource, using lambdas for the collection and for reporting failures. It refreshes on CCollectionService::changed, which covers writes from other processes too. I considered having the tracker hold the service directly, but lambdas keep it independent of the service class and let the tracker work with no Collection at all.

Tests should pin down several things. Receiving a bank makes the memory known. A bank sent replaces it, and a single slot write changes only that slot. The changed-slots command sends only the differing slots. Choosing a port through Find Synthesizer updates the follower. Without MIDI input, none of these features exist, and Send to Slot is absent when there are no slot writes.